Mailer sessions have two blind spots in the log. The protocols' own debug lines never reach it, so a failing handshake is hard to diagnose. They should appear only while the user has asked for protocol details in the view, and must never show the session password. Hydra chat lines from the remote are also lost. They should be logged under the HMSG tag, without the trailing NUL and escaped like any other remote text, so control sequences cannot reach the screen. Data for other Hydra devices stays out of the log.

The parameterised session suite runs a caller and an answerer over BinkP, EMSI and Hydra. It can already swap in the leaf's view through leafView_ and read the leaf's log through leafLog_. The session will route the protocol's debug callback into the log, probably as DEBG lines through the device log helper. The on/off decision belongs to the view, so it reads a virtual query on TMailerView. I gate on the view rather than a field in TMailerSetup because that is what the user toggles while a session runs. A setup flag would be fixed for the whole call, and a view can override the query cheaply.

To cover this in the suite, a small TDetailsView overrides the query and returns a plain bool that the test flips. The test runs the same session twice, first with details off and then on, and clears leafLog_ between runs. Each run must still end Completed. Whether " DEBG " appears must match the flag exactly, so one assertion checks both leaking and absence. Every run must also leave no "secret" in the log. The suite's password is probably that word, and BinkP's auth exchange in particular would otherwise dump it with the debug text. Because the suite is parameterised, all three protocols get checked at once.

For Hydra chat, the session handles device data and must treat the "MSG" device specially. The payload ends in a NUL that has to go before logging. The rest is remote text and gets the same escaping as other remote strings, so an ESC byte appears as "\x1b". Other devices, such as "CON", must log nothing. The test feeds DeviceData directly: "Hallo", an ESC-clear-screen sequence, " Welt" and a NUL. It expects the exact HMSG line ending in a newline, which proves the NUL is gone, and expects no trace of the CON payload.

Feeding a session directly is what the existing EMSI duplicate-address test already does. It builds a temp dir, a setup with inbound and outbound paths, a log and a calling EMSI session by hand. Rather than copy that block, I pull it into a TFedSession struct that both tests use. Member order matters here: Dir must come before Setup, and Setup and Log before Session, since Session is built from references to them. A lambda initialiser lets Setup use Dir's path. The duplicate-address test keeps its assertions unchanged and only reaches through fed.Session and fed.Log.

Beyond the tests, the view interface needs the new query, defaulting to off. The session needs its debug and device-data handlers and an HMSG message with escaping. Anything that implements the view may want to expose the toggle.